App's config_dir, data_dir and log_dir always fail with "unknown path", so applications cannot find where to store settings, data or logs. These calls should return real per-application directories, keyed on the app's identifier, so apps can persist state and write logs.

Right now App::config_dir, data_dir and log_dir are placeholders. Each one returns err("unknown path"), and a comment says they get wired up once the paths module exists. Any caller that asks for a storage location gets an error, so the app has nowhere to put config, data or logs. Now that there is a paths module, I include shell/paths/paths.hpp and have each method forward to paths::config_dir, paths::data_dir or paths::log_dir. I pass inner_->spec.identifier, so the directory is scoped to the app. I am not going to rebuild the per-platform lookup inside App. Keeping it in paths means a single implementation, and it can be tested apart from the GUI core.

The return type stays Result<std::filesystem::path>, so the paths functions have to return that type or something that converts to it. I still need to check that. If their errors propagate, the caller sees them as they are. Edge cases are an empty or unset identifier and environments where the base directory can't be resolved. How those behave depends on the paths functions, so I need to check that they return an error rather than an empty path. A test should build an App with a known identifier and check that each of the three directories contains that identifier and that the three differ.